Long-running commands only stop cleanly on Ctrl-C. A SIGTERM or SIGHUP from a supervisor or a closed terminal kills them mid-exchange, and a vanished reader (`| head -1`) kills them with SIGPIPE. All of these should end between exchanges, and the command should report what stopped it.

Today InterruptGuard installs a handler for SIGINT alone. That handler sets an atomic bool, and the guard keeps one saved sigaction to restore in the destructor. SIGTERM and SIGHUP still take their default action, which ends the process wherever it happens to be, possibly between a send and its report. An unread pipe does the same through SIGPIPE. I'll point the same handler at SIGINT, SIGTERM and SIGHUP. Instead of a bool, it will store the signal number in a lock-free std::atomic<int>, so cause() can name the signal as "Ctrl-C", "SIGTERM" or "SIGHUP". Any other value falls back to "Ctrl-C". SIGPIPE gets SIG_IGN rather than the stop handler, so the broken write surfaces as a failed write the caller already checks.

previous_ becomes an array of four entries, one per signal. The destructor has to restore all four. The standard-streams check probably should ignore SIGPIPE on its own too, for commands that never create a guard. Callers that print "interrupted" should use cause(). Tests should raise SIGTERM and SIGHUP under a guard and check requested() and cause(), and check that the previous handlers come back after destruction.